Two parameterised tests in the debugger test suite, StoppingWhileKeptWaiting and StartingWhileKeptWaiting, end with the same tail: release the held-up wait, clear the recorded calls, start a new session, and expect it to reach "status Stopped 0". The five lines are copied word for word into each test. A fix to one copy can easily miss the other, and the failure messages can drift apart. I want this closing check shared by both fixtures, so there is one place to maintain it. Both tests must keep checking exactly what they check today.

Today both tests, once the stop or start call under test has returned, run the same sequence. They call letGo() to end the wait, clear sink->calls, and poll with processEventsUntil for up to 30000 ms until environment->start(false) succeeds. That step is an ASSERT, and it prints sink->debugPage on failure. Then they poll again for "status Stopped 0" in sink->calls, as an EXPECT that dumps the joined calls. letGo(), sink, environment and the timed helper already live on a shared base fixture, so this tail belongs there too.

I'll add a protected helper on that base that does exactly these steps. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without care, a failed start would fall through to the "[ measured ]" printf. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper still aborts the test. That matches the current behaviour, where the ASSERT ends the test before anything is printed. The non-fatal EXPECT stays non-fatal, so the printf still runs after it, as it does now.

Making the helper return bool and asserting on that would lose the detailed failure output, or split it across two places, so I won't. The timeouts, the start(false) argument and the expected status text stay exactly as they are. The printf line stays in each test because it reads GetParam(). Nothing else needs to change. Running both parameterised suites and checking that they still pass is the test here.